Opening a window is slower than it should be. While its controls are being made, some widgets lay out text under the application's default font rather than the designs' face. Each such face costs a font engine and a fontconfig run, a noticeable share of startup. Window creation should stop paying for faces no control shows.

Today, when Binder::CreateView builds a window's widgets, they are made under whatever the application's font is. Some widgets, such as a drop-down list's editor, lay out their empty text during construction, before they inherit their parent's font. That forces a font engine for the desktop's face. No control of the designs ever displays that face, yet each engine runs fontconfig's rules. Every control gets its own font right after it is made, so the face in place during construction only matters for that early layout.

I'll add a scoped guard to this header. It saves QGuiApplication::font(), sets the designs' standard face, and restores the saved font when it ends. It is non-copyable so the restore cannot run twice. CreateView needs the window mapping's scale for the point size, so I'll compute the mapping before building the widget and then open the guard.

One edge case is worth documenting. Once the guard has been used, even after it restores the font, Qt treats the application font as explicitly set, so the program stops following desktop font changes. I'll state that in the comment.

A test should check that the application font after CreateView equals the font before it. It should also check that controls still end up with their own design fonts.